In the grid editor, rows can be selected and reordered only with the mouse. Keyboard users need these to work from the keys: Shift+Space selects the current row, Ctrl+Space toggles it, Shift+Up/Down extends the row selection, and Alt+Up/Down moves the selected rows, with a beep when they cannot move. The toolbar's Edit buttons (Undo, Cut, Copy, Clear) also lag behind. They show up-to-date states only after the Edit menu has been opened, so after typing or selecting they can look enabled or disabled wrongly. They should follow every keystroke.

Today keyPressEvent handles modifier combinations in one broad branch. Anything with Ctrl or Alt held, or the Delete key, goes to frame_.translateAccelerator. Shift+Space and Shift+Up/Down fall through to the text and caret handling. So none of the row gestures reach the sheet. I want to catch them first, before that accelerator branch. Otherwise Ctrl+Space and Alt+arrows would be swallowed as accelerators. I keep the check in a small rowKey helper that returns whether it consumed the key. It compares only the Shift/Ctrl/Alt bits exactly, so Ctrl+Shift+Space or Alt+Shift+Up are not taken. The actual sheet work goes into a separate RowKeys class over the front end and the sheet. moveRows returning false means the rows are already at the edge, and then I call QApplication::beep rather than fail silently.

The toolbar staleness comes from states refreshing only when a pop-up opens. FrameWindow gains syncCommandStates, which has the editor open its Edit pop-up and then refreshes the menu states. afterInput is the single place every key and mouse action ends, so it calls that after gridChanged. There is one danger: pumping the host can close the editor, and this view with it. So before touching anything I check FrameWindow::ofFrame(frame_.frame()) and return if the window is gone. The same guard belongs in runCommand. syncCommandStates itself has to skip work while a modal dialog is up or while it is already syncing, to avoid re-entry.

Tests should pin down several things. The toolbar Undo is disabled on a new structure and enabled after typing. Cut becomes enabled after Shift+Home selects text. Clear becomes enabled once a row is clicked. Each row key should change the selection or the row order as expected, and an Alt+Up on the first row should leave the order unchanged.